When a new SimpleFIN setup token is saved while a claim made with the previous token is still running, that older claim can finish afterwards and store its access URL. The wrong credentials then stay in place. Saving a token should win over any claim still in flight.

Today set_simplefin_token gets the db pool from app state and calls clear_simplefin_access_url(pool), which removes the stored access URL before it builds a client with the new setup token. That covers a URL that was already stored. It does not cover a claim that started under the old token and is still waiting on its HTTP request. When that claim returns, it writes its URL under kAccessUrlKey and the new token's setup is undone. Holding claim_mu does not help here, because the claim is a network request and the save would sit behind it.

My plan is to have the clear also record which token the store now belongs to, in the same transaction. I pass setup_token to clear_simplefin_access_url, and it probably forwards to SimplefinClient::forget_access_url, which writes the token's digest under kTokenDigestKey. A client whose token does not match that digest then claims and stores nothing. The clear is already there and already runs before the new client exists, so recording ownership in the same step avoids adding a lock or a cancellation path. The error handling and its message stay the same. The core_operations interface and any fakes of it probably need the extra parameter.

A test should start a claim with token A, save token B while the claim is blocked, then release the claim. It should check that A's URL is never stored and that a claim with B still works. It should also check that a failed clear still fails set_simplefin_token.